Clipping a line segment against the view frustum recomputes the same values over and over: the segment's direction and length for every plane and every candidate point, with out-of-line calls in the loop. It should get cheaper while giving bit-identical results.

Today FindCrossings calls plane.LineIntersection(segment), and that call works out segment.Direction() again for each of the six planes. Each candidate point then goes through the out-of-line IsInside and then ContainsPoint, which works out its parameter and line distance from scratch. I want to compute the line once, as start, along, squared length and unit direction, and pass it through. That needs a FrustumPlane::LineIntersection that takes start and direction. I put it inline in the header, which means including VectorMath.h there for Dot. The segment-taking overload then forwards to it, so both give the same arithmetic. IsInside moves inline into ViewFrustum for the same reason.

I don't rewrite the intersection with a different formula, such as one parameterised by along instead of the unit direction. That would change rounding, and any result that differs in one bit could flip a margin test. The new overload must use exactly the old expression: normal, k = (n·start + D)/(n·direction), start − direction·k. A test should check that the two overloads return bit-equal vectors, including for segments nearly parallel to a plane.